Opening a catalogue ignores any folder-wide command that was interrupted partway through replacing several of the folder's files at once. The catalogue can then be opened half old and half new. Before a catalogue opens, such an unfinished command should be completed or rolled back. When recovery of the catalogue itself produces a message, the user should see that message.

Today OpenCatalog checks the name and fetches the program state. It builds the .DAT and .SET paths, opens the files, and then calls RecoverCatalog to repair a half-written first entry. Nothing looks for a command that was swapping several files in the folder, such as an index rebuild that puts new index files in place next to other files. If that command was cut short, this catalogue may be one of the files it was changing. So I call RecoverFolderAndSay(dir) from the switch-over code before anything is opened, and the folder is whole again first. I do it at open time because that is the first moment the catalogue's files are used. A later change would be too late.

RecoverCatalog can already fail quietly when a catalogue is write-protected, and the catalogue still opens for reading. I keep that behaviour and ignore the result as before. The new note out-parameter gets shown in an exclamation MsgBox only when it is not empty. The index writer's new handOver is probably what lets a rebuild join a switch-over. A test should interrupt a switch-over, open the catalogue, and check that it sees a fully old or fully new set of files.